The index query answers are read and written with string keys such as "Status", "Success" and "ErrorMssg", typed out anew in each controller and in the database wrapper. One misspelled key would fail without any warning. Every reader and writer should share one agreed set of key names, so their agreement holds in a single place.

In RuvoFolderSizeController::queryFinishedWithOutput I read the "Status" value and compare it with "Success". If the status is anything else, I pass the "ErrorMssg" text on, or kNoSizeText when that text is empty. The rename controller does the same with "Status", "ErrorDesc", "OriginalPath" and "RenamedPath". The database wrapper has its own private kSuccess, kFailure and record-key constants, and SidebarRules keeps its own size and count keys. Nothing ties these copies together. A typo on one side, or a rename on the writing side, would quietly send every answer down the failure path.

I am putting the keys and the status values in one shared header, IndexQueryKeys. Each file then uses those constants instead of its own literals or file-local copies. Keeping per-file copies would only move the drift risk around. The constants must have exactly the same text as the literals they replace, so the behaviour does not change. The "ErrorMssg" spelling needs to be carried over exactly as it is. A test should check that a "Success" status reaches the delegate, and that a failure with no message falls back to kNoSizeText.